Records that hold embedded arrays (ElementObj, MonitorObj, StateConditionObj) keep their item types only if someone also remembers to flag them in the element type list. When a record is read inside an array, its items should keep their types because of what the record's own layout describes, with no separate flag to forget.

Today `record<T>()` takes a `createsItems` flag and passes it into the `TypeMaker`. `elementTypes()` sets it by hand with `CreatesItems` for ElementObj, MonitorObj and StateConditionObj, and a comment explains why. Each of those types already declares an `embeddedTable` of `RecordEmbedded` factories in its `RecordLayout`: `MtxArray` entries, plus a `StateConditionObj` entry for the monitor. So the flag repeats what the layout already says, and it can drift from it. I am dropping the parameter, so `record<T>()` builds its entry from the type name and `makeWireObject<T>` alone. All six element entries become plain calls, and the comment goes. `CreatesItems` itself stays defined for now, and I need to check whether anything else still uses it.

The decoding path that reads `createsItems` has to get the factory from the layout's embedded table instead. Since `TypeMaker` will no longer receive that field, I also need to check how it is declared and what default it gets. In the four layout files, the local `layout` constant becomes `typeLayout`, probably to keep it from clashing with a name the shared code brings in. A test should read each of these records inside an array and confirm that its embedded arrays and the monitor's embedded StateConditionObj come back with the right item types.